In the SoundRoom test that checks list strips follow the clear level, the local PNG description is named `spec`. That name reads like a test specification and may clash with other names nearby. It should get a clearer name. The test's behaviour must not change.

The test ListStripsShowOnlyWhatTheClearLevelUnlocks builds a 640 by 480 RGB testimg::PngSpec. It sets every third byte of its rows to 255 so the image is one opaque colour. It then writes the result to gsx/system/slist1.png through WritePng and WriteBytes. The local variable is called `spec`, which is vague in a test body. It could also shadow or be confused with a fixture member or helper of that name. I still need to check whether the SoundRoom fixture or shared test helpers use that identifier.

I rename it to `picture`, because the value describes the image being written. I keep the PngSpec type and its initialiser as they are, so the bytes written and the loop bounds stay the same. All three uses of the variable have to change together. Other tests that use the same pattern can keep their own names. No new test is needed, since the existing assertions still pin the strip visibility behaviour.